The battle's locking rules exist only as comments. Several timeline calls say "the caller holds the battle mutex", and the rest take the mutex themselves, but the compiler checks neither. A wrong call either deadlocks or touches the battlefield unguarded, and nothing catches it until it misbehaves. We want these rules stated on the declarations so that a build with thread-safety analysis reports a caller that breaks them. Separately, every dispatch currently scrolls the list into view as it is added. When several arrive together, the screen should add them all, then select the last one and bring it into view once.

Today this header states its locking contract in prose. `LoadUnits` and `LoadOrders` carry "The caller holds the battle mutex". `CheckForNewUnits`, `CheckForNewOrders`, `CheckForDayChange`, `CreateUnits`, `Initialize`, `SaveGame` and `RestoreGame` take the mutex themselves, or at least must not be entered with it held. The private `CheckForNewUnitsHeld`, `CheckForNewOrdersHeld` and `PlaceArrival` are, going by their names, the bodies that run once the lock is taken. None of this is visible to the compiler. A new caller, such as a benchmark that loads the whole three days of units, can get it wrong silently.

I'll pull in "foundation/BattleMutex.h", which probably provides the capability for the battle data and the `REQUIRES` and `EXCLUDES` macros. With those I can annotate each declaration. The public entry points that lock for themselves get `EXCLUDES(BattleData)`. `LoadUnits`, `LoadOrders` and the three private helpers get `REQUIRES(BattleData)`, which replaces the old comment sentences. I considered adding runtime assertions inside `LoadUnits` instead, or having it lock itself. Assertions only fire on paths a test happens to run. Locking inside would either need a recursive mutex or break `CheckForNewUnitsHeld`, which already holds the lock. The static annotations cost nothing at run time and catch every call site at build time, so that is the better fit.

The annotations only pay off if the other side agrees. The main window's `UpdateUnits` is declared `EXCLUDES(BattleData)` and its `UpdateUnitsLocked` `REQUIRES(BattleData)`. The same treatment applies to `ProcessCommand`, `DoContextualClick`, the list handlers and the outcome dialog's `Initialize`. The benchmark that calls `battle.LoadUnits` does so inside a `BattleLock` guard, which satisfies the new requirement. I still need to check the remaining call sites of every annotated function, and any warnings the analysis raises there. I'm leaving `LoadSpeed` and `PublishClock` unannotated for now. Whether they touch guarded state needs a look before I commit to a contract for them.

The screen interface change is smaller. `ShowDispatch` currently both appends and brings the entry into view. When a tick produces several dispatches, that means one scroll per dispatch. I'll narrow `ShowDispatch` to appending only. I'll add a hook the battle calls after the dispatches that came in have all been added; it selects the last one and brings it into view. It gets an empty default body rather than being pure virtual, so the headless screen and any test screens keep compiling unchanged. Only the main window overrides it.

One edge case is a tick with no dispatches. The battle should probably skip the hook then, or the window's override should do nothing when there is nothing new. Which one needs a look where the battle calls `ShowDispatch`. Another is whether the hook is called with the battle mutex held. Its override touches only the dispatch list, so it shouldn't matter, but I'd rather not annotate it until I see the call site.

For tests, the main guard is a build with thread-safety warnings enabled and treated as errors, so a misplaced lock fails compilation. Behaviourally, a test should feed several dispatches in one tick. It should check that all of them land in order, that the last is selected, and that the view moves once. It should also check that a screen without an override still receives every dispatch.